When the host maximizes a game window that the game has not allowed to maximize, the engine restores it. The size reports the host sends while undoing that maximize are still handled as real resizes. They should be ignored, so that a refused maximize leaves the window and game state as they were.

In OnWindowMaximized, when the maximize was not started by the engine, the code records the maximize press. If window.maximize_allowed is false, it calls presenter.RestoreGameWindow(slot) and returns. The host has already maximized at that point, though. It reports the maximized size, and then the restored size, through OnWindowResized. That handler only checks window.status != 1, so it treats those transient sizes as real resizes. OnWindowRestored then runs its usual main-window logic for slot 0 as well.

My plan is a per-window flag, refusing_maximize, which gets a field and comment in the GameWindow struct. I set it just before calling RestoreGameWindow. OnWindowResized returns early while the flag is set. OnWindowRestored clears it and returns right after clearing minimized, so the engine's own restore does not go through the maximized-display path. I use a flag rather than comparing sizes because the restore is the only reliable end marker. One risk: if the host never sends a restore, the flag stays set and every later resize is dropped. That is probably worth checking per platform. A test should refuse a maximize, feed in resize and restore events, and check that window sizes and display state are unchanged and that later resizes apply again.